In the comic view, free objects that sit on a page outside any panel cannot be worked with directly. Right-clicking one brings up only the view's general menu. There is also no command to lift selected objects out of their panel so they become free objects of the page. Users want to free objects from a panel, open the page's free objects for editing, and put a free object back into the panel it overlaps.

Right now the comic view inherits the base view's right-click handling. In that base class `rightMouseDown` is a private, non-virtual member, so a subclass cannot step in before the contextual menu opens. I'll make it a protected virtual in the base class and override it in the comic view. The override acts only when there is a current page and the view is in neither background editing nor panel focus. It hit-tests the page's own children at the mouse point and, on a hit, shows a small menu with two items: edit the free objects, and restrict to panel. Any other click falls through to the base behaviour.

The menu's actions need to know which object was clicked. I'll keep it in a member that is cleared from `aboutToHide` with a queued call, so it is still set when the chosen action runs. Restricting reuses `restrictElementsToPanel`, then makes the panel holding the object current with the object selected. Freeing the selection removes it from the current root and appends it to the page's children, so it stacks above the other free objects, all as one undo step. It then opens the page in its editor.

Tests should cover these cases. A right click on a free object shows the menu, while a click elsewhere or in panel focus does not. Restricting leaves the object selected in the right panel. Freeing the selection, then undoing it, restores the original structure.